When an item is deleted on another device but edited here, the next sync sends it back as if it were new, under a fresh UID. It loses its identity on the server, and probably the fields the app does not show, such as due date and categories. It should go back whole, under its original UID.

In this merge test, the row "deleted there, edited here" expects the edited Eggs item to come out as a create under a brand-new UID, n1. Keeping the old UID would make re-sending an item look like undoing a delete. The ics the server last held could then be sent back with only the edited fields changed, so calendar data the app cannot show survives. I want the merge to keep the item's UID b and still mark it as a create. The neighbouring rows, "untouched here: deleted here" and "deleted on both sides", keep their expectations.

Some servers keep the UIDs of what they deleted, or hold something else at that href, and will not take the old UID again. Handling that belongs in the write step, not in the merge. When such a create is answered with neither taken, refused nor busy, it goes up again under a new UID, with its UID lines rewritten, and the reservation and the item's link are moved to that UID. The server-backed tests, including the case where the server refuses the UID, should check that the categories come back. This test only needs to pin down that the merge itself no longer invents a UID, so I retitle the row to say "under its UID".